When a batch holds many files and several conversions may run at once, nothing starts converting until every file in the list has been probed and queued. On a long list, page 3 sits idle for a noticeable time before the first file begins, and that waiting is pure overhead added to the batch. Queueing a file costs only a fraction of converting it, so conversion should start after a first portion of the list is ready. The remaining files should be prepared while that portion converts. Small batches and one-at-a-time runs should behave as they do today.

Today `StartConvert` calls `BuildTasks`, which probes every row through `TBatchProbes` (probing ahead when `ParallelTasks` is above one) and queues each file on `Encoder()`. Only after that does it set `BatchStartTime`, call `StartTask(parallel)` and mark the first `parallel` tasks as started. Every file's probe and queue step therefore sits in front of the first conversion. The obvious fix, queueing the rest on the same encoder after it has started, is not available, because an encoder takes no tasks while it runs. So the remainder has to go to a second encoder, which starts once the first has ended.

The plan splits the batch. When `parallel > 1` and the list has at least `2 * parallel` rows, I queue the first `max(parallel, rowCount / 4)` rows on the main encoder, start it, and queue the remaining rows on a second `TFFEncoder`. The condition guarantees the split point lies below the row count, so the second part is never empty of rows. Below that threshold, or with one task at a time, the existing path stays and runs through a shared `StartLane` helper. That helper also takes over the loop that marks the first tasks started, now bounded by a lane's first and end task. One set of probes feeds both parts, so probing ahead continues across the split.

While the second part queues, the main thread is busy, yet the first lane's progress and end records need it. Between files I call `CheckSynchronize(0)` so those hand-offs are served. That way page 3 shows the first quarter converting while the rest is still being queued.

Task indexes need care. The second encoder numbers its tasks from zero, but `taskEntries_` is indexed by the batch's task index. `AddEntry` therefore adds `queueOffset_`, which is set to the first lane's task count while the second part queues and reset to zero afterwards. The second lane's handlers are attached with that same first task, and `secondFirstTask_` records where its range begins. `FFEncoderTerminate` becomes lane 0 of a new `LaneTerminate`. Ending lane 0 should probably start the second lane, and ending lane 1 should finish the batch. If starting the second lane throws, I log the error, show it and report lane 1 as terminated, so the batch still reaches page 4.

Edge cases: the first lane can end while the second part is still queueing, either because it had no tasks at all (every file in it failed) or because it converted quickly. Its terminate record could then be served from inside `CheckSynchronize`. `LaneTerminate` must not start the second lane mid-queueing; that ordering still needs a look. Cancelling must stop the second encoder too, but only once it has started. `FinishBatch` and the error path in `StartConvert` must release the second lane so it does not outlive the batch, and `BuildTasksInLanes` releases any leftover one before it begins.

Tests should pin down five things. A batch below the threshold, or with one parallel task, behaves as before. A large batch starts converting before the last file is queued. Entries of the second lane receive their own progress and end state, not those of first-lane tasks. Cancel stops both lanes. A batch whose files all fail in the first portion still goes on to convert the rest and reaches page 4.